The frame's event callbacks (prepare reset, reset done, download done, delete all apps) sit outside the component's lock and logging conventions. The lock that serialises them is a bare standard mutex that Clang's thread-safety analysis cannot check, unlike the component's other locks. The log calls still pass a class, an id and a free-form format string at each call site. Bring this code into line: its lock should be checked by the analysis like every other lock, and its messages should come from the shared catalogue of log texts. It should also include the host imports from their new location.

Today `OnEventCallbackFunction` returns at once if `pEventParam` is null. Otherwise it takes a `std::lock_guard` on a file-level `std::mutex s_eventMutex` and dispatches on `EventId`. Prepare-reset reads `loadCompletedState()`, logs it and always stops the loader. Reset-done logs the state and calls `BeginLoadSymbols()` only if loading has not completed. Download-done begins a load, and delete-all-apps ends one. `SubscribeEvents` and `UnsubscribeEvents` log and return `kErrMissingEventFunction` when a host function pointer is missing. All of these log through `ZentrikLog(kLogClassInfo, kLogInfoIdCalls or kLogInfoIdGeneral, "…")` with the text written inline.

The lock is the first problem. The component's locks now live in one header, and each carries Clang's thread-safety annotations. That header's own comment lists "the frame's event actions" as a user of its plain annotated mutex. A raw `std::mutex` is invisible to the analysis, so nothing that ever comes to be guarded by this lock can be checked against it. I'll make `s_eventMutex` that annotated mutex and hold it through the matching annotated exclusive guard. I'm not wrapping it in `std::lock_guard`: the library guard carries no scoped-capability annotations, so the analysis probably would not see the acquire and release. A reader-writer lock would be the wrong fit. Every event action mutates loader state, so there is no shared case, and the plain mutex is what the header assigns to this use. Behaviour stays the same. The new type is a thin wrapper over `std::mutex`, still not recursive, and still held for the whole switch, including `BeginLoadSymbols` and the stop on prepare-reset. So a second event posted from another thread still waits, and the loader is still never started twice. Since the locks header already pulls in `<mutex>`, the direct include can go.

The second problem is logging. Other parts of the component now log through catalogue entries of `ELogText`; the manager, for example, logs refusals via `LogRefusedCall(...)`. Here I'll swap each inline message for its entry: prepare reset, reset done, reset done beginning a load, begin load, delete all, no event-open function, no unregister-callback function, and no event-close function. Prepare-reset and reset-done keep their two integer arguments, `state ? 1 : 0` and `state ? 0 : 1`. Their catalogue texts probably still hold the two `%d` placements, and I need to check that the argument count matches each entry's format. The class and id the call sites used to pass presumably come from the catalogue now, which is worth confirming so the log class stays informational.

The host-imports header has moved from the component's own directory into `frame/`. This file and every test and fuzz target that includes it needs the new path. Those edits are mechanical, but any includer left on the old path will fail to build, so I'll search the whole tree for it.

Edge cases are few. The null-parameter early return stays ahead of the lock. Unsubscribing still unregisters every handle before it checks for `pfEventClose`, so its missing-function path still returns the error after unregistering. The non-recursive mutex still means no event action may post an event synchronously back into this callback. That was already true before.

For tests, the existing event tests should still pass unchanged. Two threads posting download-done and reset-done at once must leave exactly one loader running. Prepare-reset followed by reset-done must reload the symbols even after a completed load. Where the log sink can be read, a test should pin the catalogue entry and its two arguments for prepare-reset and reset-done in both states. It should also pin the missing-function paths of subscribe and unsubscribe. Finally, building with `-Wthread-safety` should raise no new warnings for this file.